The trend window repaint benchmark reports refresh_ms even when a refresh found nothing new and skipped its redraw, so the figure can quietly time cheap no-op refreshes. It should report only when every timed step really redrew in full, and fail visibly otherwise.

Right now BM_TrendWindowRepaint records a new trend value each iteration so that the refresh is meant to redraw in full. It then times that refresh, repaints, and processes events, and afterwards divides the accumulated time by st.iterations() to report refresh_ms. Nothing checks that the refresh actually redrew. If the hand-over is ever not seen as new, the loop times a cheap early return and the average looks better than it really is. The window already exposes redrawCount(). So I take it once before the loop and compare the difference afterwards with st.iterations().

On a mismatch I call SkipWithError and return before any counters are set. That way no misleading refresh_ms or word_points is published. I prefer an exact equality check over "at least one redraw", because one missed redraw is enough to skew the mean. Extra redraws would also mean the timed work is not what I think it is. I need to check whether repaint() or processEvents() can bump redrawCount on their own. If they can, the count would not be one per step and the check needs adjusting. The bare exchange benchmark gets the same kind of guard, skipping when a reply is missing.